When one of several open program windows closes, its cleanup empties every file under the application's tmp folder. That includes files another window is still using: an unpacked package open in that window, or that window's own working files. An unpacked package whose edits were saved to the page but never written back to the package is wiped just the same, so the edit is lost. Closing a window should remove only what that window kept and what programs that have exited left behind. It should leave what a running program holds and any unpacked package that has unsaved edits.

Today CleanUpOnClose takes only a Context. It walks AppDir/tmp recursively and deletes every regular file it finds until one fails to delete, keeping the folders. It has no idea which window is closing, which package that window holds, or whether another process is using a folder. With two windows open, closing either one strips the other's unpacked package. The page edited there then loses its images and its pgt. An edit stored in the unpacked page but not yet written back to the package is destroyed too.

I'm changing the signature to take the EditorSession. That lets cleanup first release the session's package lock and then remove only this program's own working folder and folders abandoned by dead programs. Unpacked packages that are idle and hold no unwritten edits go as well. After that, the old file sweep still runs but per top-level entry. It deletes loose files directly and skips any directory that is locked, carries the received-package mark, or is named like a program work folder. An alternative would be to keep the recursive sweep and simply skip files that fail to delete. That does not work on Linux, where open files delete fine, so locks are the real signal. Callers of CleanUpOnClose need updating to pass the session, and the header comment should describe the new behaviour.

The test should pin down three cases. Start with a session that has the package open and an edit saved to its page but not written back. First, closing a separate session leaves that setting readable. Second, closing the editing session itself still keeps the edit, because the edit never reached the package. Third, a copy opened in another session and closed without edits has its unpacked folder removed, while the edited page's file survives.